The source is formatted for a narrower line limit than the project now uses, so many declarations and expressions wrap early. The code should be reformatted to the wider limit, with include ordering and comment alignment normalized, so layout stays consistent and diffs stay clean.

In the Regex lookup, the thread_local `seen` declaration, an array of per-flag-set unordered_maps keyed by pattern text, is split across two lines. At the wider column limit it fits on one. This is a pure layout change. The type, the `kFlagSets` bound, the `flags % kFlagSets` indexing and the `flags < kFlagSets` lookup path all stay the same. Nothing about the per-thread cache behavior changes.

The same reflow applies across the project. In other files, wrapped parameter lists, ternaries and lambda arguments are joined onto single lines, and one long `emplace` call is broken differently now that it no longer fits the old shape. Includes are sorted alphabetically, and a trailing comment is realigned. Because only whitespace and line breaks move, besides the reordered includes, no test should change. The check is that the project builds and the existing tests still pass. Running the formatter again should produce no further edits. The include reorder is probably harmless, but it is worth confirming that those headers do not depend on each other's order.